The highlight ring drawn around a selected station on the map is a full circle. A station's callsign label sits just to the right of its symbol, so the ring cuts through the start of the label and makes it hard to read. The ring should leave the label clear on the right while still clearly marking the station, with the same colours, outline and thickness as today.

Right now RingOverlay::paint maps the centre into picture coordinates and draws two full ellipses of radius kRingRadius around it. The first is a black pen two pixels wider than kRingWidth, and the second is the yellow pen on top, which gives an outlined ring. Because the circle is complete, its right-hand side crosses the area where the label begins. The simplest fix I can see is to leave a gap in the ring facing the label, centred on three o'clock. A smaller radius or a shifted centre would still collide with the label, or would stop the ring looking centred on the symbol.

So I'll draw an arc instead of an ellipse over the same bounding rectangle. Qt measures arc angles in sixteenths of a degree, counterclockwise from three o'clock. Starting at the opening angle and spanning 360 minus twice that angle leaves a gap symmetric about the horizontal. I'll keep the half-gap as a named constant next to the radius and width so it is easy to tune. With a bare arc the ends would look blunt, so both pens get round caps. The black end will then poke out slightly past the yellow one, which keeps the outline visible at the tips. A test, probably a rendered-image check, should confirm that pixels just right of the centre at the ring radius stay untouched, while the left side is still painted.